When the disk is full, or a write otherwise fails partway, saving settings can leave the settings store truncated. Keys the user set earlier are then lost at the next start. A failed save must leave the store byte for byte as it was and still report why it failed.

Right now writeLines writes the store through QSaveFile. It opens the file, writes the joined lines, and treats any failure of open or commit as WRITE_FAILED. The trouble is that QSaveFile on the Qt we build with does not notice a failure of its last flush in commit, so it can rename a truncated file into place. The return value of write is also never checked, so a short write passes without any error. I am going to use the FileReplacement device instead. It writes a temporary file beside the target, syncs and closes it, and renames it into place only when every step succeeds. I will also compare the value returned by write against bytes.size().

The error message stays as it is and still carries file.errorString(). The test should run a settings OK under a zero file-size limit and check two things: one box is shown that gives the reason, and the store still holds its earlier key.